After killing sessions, waiting for the terminal map to become idle should mean every output thread has fully let go of its session. Today that wait can return while an exiting reader thread still holds parts of its session, so descriptor counts taken right after it can still include leftovers. The lifecycle tests that compare thread and descriptor counts before and after are unreliable as a result. Idle should mean nothing of the session is still held.

Right now `pty_output_reader` creates a `LiveThread` guard at the top, and its destructor decrements `live_threads` and notifies `idle_cv`. Locals are destroyed before parameters, and whether by-value parameters are destroyed at the end of the function or later in the caller is implementation-defined. So the count can drop while the `SessionIo` parameter still holds its gate, child and whatever else lives in it. The explicit resets of `master` and `writer` and the `reap()` call come before the count-out, but the rest of `io` does not, so `wait_idle` can succeed early. That is a race the fd-count checks expose.

Rather than reorder the guard, I'll remove the RAII guard and make the count-out the last explicit step. I'll move the try/catch body into an internal `run_session` that takes `io` and the map by reference. Then, after the master and writer are reset and the child is reaped, I assign `io = SessionIo{}` so every held member is released, and only then lock `idle_mutex`, decrement, and notify. Exceptions are already caught inside `run_session`, so the guard adds nothing. The `id` string and the `shared_ptr` to the map still live past the decrement. That is harmless, because the map outlives the wait. In the tests, the warm-up should also wait until only one thread is visible before taking a baseline, because /proc drops an ended thread a moment late. The spawn-hygiene check should retry briefly, because a child can hold a file of its own while it starts.